The `container` and `db` subcommands each parse their action and operands and validate them separately. Each carries its own copy of the action table and its own usage-error messages. These copies can drift apart. Both commands should behave and report errors the same way, and a future subcommand of the same shape should get that behaviour without copying it again.

Today, `ContainerArgs` and `DbArgs` each hold an `action` string and an `operands` vector. Each `ParseArgs` loop files the first operand as the action and the rest as operands. Container checks an exact count per action from a vector of name/count pairs. Db has a local `Action` struct with min and max, so `check` can take 1 or 2 operands. Both end with the same "needs an action" and "unknown … action" messages. I'll move the shared part into the options header. That means a base struct both args types derive from, with an `AddOperand` helper, a min/max arity record, and one checking function that takes a span so each command keeps a constexpr array. The db form with min/max is the one to generalise, because container's exact counts fit it as min equal to max.

The messages must stay word for word, including "takes N operand(s)" and "N or M" only when the bounds differ. Db's option-versus-action checks have to run after the shared check, so an unknown action is still reported before a misplaced option. Tests should pin down each message, including the check for 1 or 2 operands.